When a chat line is sent with nobody ticked, it reaches no one, yet the sender sees it in the chat box and it is written to the chat record as if it had been sent. Inside a group this is especially confusing: a teacher who just formed a class and typed to everyone expects the whole group to get it. With nobody ticked, a line should go to every member of the sender's group. In the lobby, or alone in a group, it should be refused and kept in the input, without being shown or recorded as sent.

Today ChatService treats "nobody ticked" like the other cases where a line leaves nobody: the muted plain member of a broadcast group, and the stopped network. The walk over Selection() is empty, nothing goes out, but the line still lands in the bubble and in Log/chatrec.log. Right after FormGroup the selection is cleared, because inviting clears the ticks, so a teacher's first message to the new group silently goes nowhere. That is the real need.

I want the empty-selection case to fall back to the group. ChatLink needs to say whether we are in a group and who the members are, so InGroup() and GroupMembers() join the interface and FakeLink. Members whose port is 0 get skipped the same way an unusable selection entry would be. If the fallback still yields nobody, as in the lobby or for a group with no other members, OnSendChat returns SendResult::NoRecipients with clearInput false, and it neither shows nor records the line. The muted broadcast member stays as it is: still shown and recorded, even with nobody ticked. The existing unit case moves to reflect that. The e2e harness's chat_sent reply has to report this outcome, and probably as "nobody". I still need to check how it maps results.

The unit test pins reached ids, the result, that the input is kept, the bubble, and that only the two delivered lines reach the record. End to end, I check that all three group members get the teacher's line. In the lobby, dave's refused line must appear in no copy's history and not in his record. Proving that something did not arrive needs a fence. So after the refusal dave ticks the teacher and sends a marker. Once the teacher has the marker, any stray line would already have arrived.